The hex editor stores grid row numbers as plain int. For files with more rows than an int can hold, rows are clipped or overflow, and positions stop mapping to the right cells. Rows need to cover the full 64-bit file range so that large files lay out, scroll and edit correctly.

Today THexEditor::GetCellAtPos writes the row into an int&, GetPosAtCell and DrawCell take an int row, and TSideBySide::PairRows clamps its rows to just under the int maximum because the grid could not number any further. Since pos / FBytesPerLine is an int64_t, the row is silently truncated on very large files. I am widening the row to int64_t throughout rather than keeping the clamp, which only hides the limit. The column stays int because it is bounded by the line width, so I cast pos % FBytesPerLine to int explicitly before using it for the column.

Every caller that declares an int row and passes it to GetCellAtPos must change, including SetBytesPerLine, RestoreUndoState, WriteBinaryEdit and the test helpers. Some callers left col and row uninitialised, so I initialise both to 0. In this test file I only need to update the declarations. The existing expectations already pin down the behaviour: the cell-to-pos round trip, the col/row values for pos 37, and 2147483648 past the last row.